The dump progress message always reads "Dumping N process(es)…", which looks clumsy. It should say "1 process" or "N processes" depending on the count, and match the singular/plural wording used elsewhere in the tool's output.

Right now run_dump builds its progress line with fmt::format and a hard-coded "process(es)" suffix around target.processes.size(). I want it to choose singular or plural correctly. There is probably already a plural helper in common/util.h that other output uses, so I include it and build the message from plural(size, "process", "processes") instead of hand-writing a ternary at this call site. That keeps the wording consistent with the rest of the output.

Two things to check. First, whether plural puts the count in front of the word, because the message has to keep "Dumping 3 processes…". Second, how it treats zero; the target may never be empty here, but "0 processes" is what I'd expect. I also include stacks/comparison_text.h, which other code here probably needs; I should confirm that. A test should check the progress text for one process and for several.